The watchdog reads a process's status file and mountinfo in several separate places. Whether a process sits in a nested PID namespace and whether it runs under a seccomp filter are answered by separate checks, each scanning the whole status text again. Mountinfo lines are picked apart by the watchdog itself. I want one shared proc parser to handle both. It should read a status file once and give the tracer PID, the number of namespace IDs and the seccomp-filter state. It should also turn a mountinfo line into its mount point (unescaped), options, type and super options. Both need unit tests that cover the odd inputs.

Today the status checks live with the watchdog as two predicates, `status_shows_nested_namespace` and `status_shows_seccomp_filter`. They are tested there under `StatusView`. Each one answers a single question from the raw text. The proc parsing module already has `parse_stat` and `split_cmdline` with their own tests. The status and mountinfo readers belong beside them and should return records that the watchdog consumes. The old `StatusView` test goes away, and its cases move into a table-driven `ParseStatus` test in the parser's test file. Whether every watchdog caller of the old predicates is switched over still needs a look.

For status, I take one pass over the lines. Lines split at line feeds only, because the `Name:` line is free text that can hold any byte. A name like "Seccomp:\t2" therefore sits inside the `Name:` line and never starts a line, and I keep that case. The first line starting with "NSpid:" or "Seccomp:" decides; later repeats are ignored. The namespace count is the number of white-space pieces after the prefix, so "NSpid:\n" gives 0, the same as no line at all. Seccomp counts as filtered only when the first piece is "2". Mode 1 and an empty value are both false. I want a separate check that a stray 0xff byte in the name does not stop the parser from finding the TracerPid later in the file.

For mountinfo, I split fields on runs of spaces only, not on all white space. The kernel uses spaces as separators and writes space, tab, line feed and backslash in the mount point as a backslash and three octal digits. The mount point is unescaped on that basis. An escape with fewer than three octal digits, such as a trailing "\04", is left as it is. The "-" separator is searched for from field 6 onward, so optional fields like "shared:12" are skipped. The type is the field after the separator, and the super options are two fields further on.

The tests should cover these cases. A real proc mount line should yield "/proc", its options, "proc" and "rw,hidepid=2". A line with every escape plus a cut-short one should unescape correctly. A line with no separator should yield an empty type, and one with only a type and a source should yield empty super options. A line of five fields, and an empty string, should yield nothing.